Frame and form constructors cast panel layouts to the specific box-layout subclass they expect, vertical or horizontal, before calling stretch methods. That couples each call site to the panel's orientation. It should work no matter which box orientation the panel was built with, so layouts can change without breaking these calls.

In TFrameDefi's constructor, TreeView1 gets a stretch factor of 1 through a static_cast of Panel1->layout() to QVBoxLayout*. setStretchFactor and addStretch are both declared on QBoxLayout. Casting to the vertical subclass adds nothing and hardcodes an assumption about how Panel1 was created. If Panel1 ever uses a horizontal layout, the static_cast is unchecked and the code is quietly wrong. Elsewhere the code already casts PanelControls->layout() to QBoxLayout* for addStretch, so the base-class cast is already the local pattern. I'm casting to QBoxLayout* here too. A dynamic_cast would only help if some panel might have no box layout at all, such as TLayoutKind::None or a grid. That doesn't apply to these call sites.

The same substitution applies in TFrameXMLEdit, TFrameSpecsGer, and the GetLimits form. GetLimits needs its include switched from QHBoxLayout to QBoxLayout. This file probably already gets QBoxLayout from an existing include, but that still needs a look. Behaviour is unchanged, so the real check is that the build compiles and TreeView1 still takes up the extra vertical space in Panel1.